Several print modules each carry their own private copy of a helper that splits text into characters while keeping surrogate pairs together. The envelope code has one, the payment list has another, and a receipt module uses a copy in its own detail namespace. The same is true of the failure handling after a print or preview run: it aborts the preview store, sets the cancel flag, reports the error and returns false, and it is rewritten by hand in every module. These copies can drift apart and need to be fixed one by one. I want one shared definition of each, used everywhere, with no change in how any printout or preview behaves.

In this file, SpreadText splits its text with a local characters() in the anonymous namespace. That function walks the QString and keeps a high surrogate and the low surrogate after it as one entry. The payment list has its own near-identical copy, which builds single characters with QString(t.at(i)) where this one uses t.mid(i, 1). The receipt code calls detail::characters. I am moving all of them to the shared canvas::characters. The behaviour I have to keep is that a valid pair counts as one character and a lone surrogate counts as one character on its own. That matters because SpreadText compares the count n against 2 before it spreads anything.

The catch blocks repeat the same steps. FUUTOU and FUUTOU3 print directly, so they only call ReportFailure and return false. FUUTOU_PP and FUUTOU3_PP also call PP1.Abort() and set *PRN_CANCEL = true, because a broken run must not be previewed and the store takes the next run. I am folding this into printjob::FailRun(e, PP1, PRN_CANCEL), with the preview and flag arguments defaulting to null. The print-only callers pass just the exception. The preview callers pass &PP1 and the flag, and the helper aborts and sets the flag only when those are non-null. That is the same as the old code, which guarded the flag with if (PRN_CANCEL). FailRun always returns false, so each catch becomes a single return.

In modules that already have a single run() taking a TPrintPreview* that may be null, I am also replacing the "preview ? RecordPages : PrintPages" branch with printjob::OutputPages(P, PP1, draw). The payment list's two entry points collapse into one run of that shape. The envelope functions here stay split, because each one is a separate public function with its own scale and mado setup. Merging them would be a larger refactor than this cleanup needs. For the same reason they keep calling RecordPages and PrintPages directly.

A test should check that canvas::characters keeps a pair such as an emoji whole, and that it treats a trailing lone high surrogate and an empty string the same way the old copies did. It should also check that FailRun with a preview aborts it, sets the flag and returns false. Without a preview or flag it should only report the error and return false. The other callers of detail::characters need a look so that old definition can go.